The project has several separate lossy UTF-8 decoders. Body decoding has its own `utf8_lossy`, printing has `lossy_utf8`, and the display code has `to_valid_utf8`. They all claim the same rule, one U+FFFD per maximal invalid subpart. There should be one shared implementation so they cannot drift apart, and the fuzz target should check the one that bodies actually use.

This fuzz target currently includes platform/body_text.h only so it can call `platform::utf8_lossy` and check that decoding its output a second time changes nothing. That function is a hand-written decoder. It duplicates what `to_valid_utf8` already promises for display text, and printing code calls yet another `lossy_utf8`. I am moving every caller to a single `to_valid_utf8` in common/utf8.h. `decode_body_text` will call it for UTF-8 bodies and as the fallback when ICU fails. So `utf8_lossy` and its declaration go away, and the fuzzer has to switch to the shared function.

The idempotence property does not change: the output must be well-formed, so a second decode is the identity. I keep the check as it is and reword the comment so it says this is the decoding that UTF-8 bodies go through. The body-text unit tests that called `utf8_lossy` directly should instead go through `decode_body_text` with a JSON content type. They still need to pin down that overlongs and surrogates become one replacement per byte, that a cut four-byte sequence becomes a single replacement, and that a complete emoji passes through unchanged.